The whole-frame SIMD conversion kernels (16 to and from 32 bits, and packed 24 to and from 32 bits, where every channel of each frame is overwritten) are about to have their inner loops reworked for speed. They have no test that checks them sample for sample against the reference conversion. The check needs to cover lengths just below, at and above the kernels' step sizes, misaligned buffers, full-scale and near-zero values, and reads or writes past either buffer. Without it, a wrong loop bound or tail could go unnoticed.

Today Widen16To32 and Narrow32To16 step through 16 samples at a time by advancing both pointers and decrementing the sample count, then finish the remainder one sample at a time with PlainSample. I want to switch them to a single index that counts up to zero and addresses both sides, scaled for the wider side. That leaves one add and one branch per step. The catch is that the pointers must first be moved to the end of the vectorised part, and the tail loop must then run `samples % 16` times from there. Getting the pre-advance, the scale factor or the remainder wrong would silently corrupt a few samples or touch memory outside the buffers. The packed 24-bit kernels have their own step arithmetic, which the comments say needs 18 samples, and they deserve the same scrutiny.

So before changing the loops I want a test aimed at exactly these kernels rather than relying on the parameterised pair tests. I get each converter through SelectFrameConverter with the whole-frame case and assert it is non-null. The pairs are four index pairs into kFormats, probably 16 and packed-24 against 32. I use channel counts of 1, 2, 3 and 8. The frame counts sit on both sides of 16 and 18 and their multiples, from 1 up to 65, so the pure-tail, exact-step and step-plus-tail cases all occur, including odd channel counts where the sample total is not a multiple of anything convenient.

For the data, the source is random bytes with an edge sample from EdgeSamples dropped in every third sample. That gives full-scale values of both signs, zero and one LSB either way. The source starts at an odd offset, and its allocation ends exactly where the samples end, so a debug heap or sanitizer can flag a load that reaches past it. The destination starts at an odd offset too and is filled with 0xA5, with guard bytes after it. I build the expected buffer by copying that fill and writing each sample with ReferencePlain. Comparing the whole destination, guards included, then catches both wrong values and stray stores.

The test asserts that the converter returns 0 and that the destination equals the expected buffer exactly. A SCOPED_TRACE naming the formats, channels and frames makes any failing length obvious. A fixed seed for the random generator keeps failures reproducible.